Several readers that open a regular file through the shared open helper get back a bare descriptor, and each one has to remember to close it on every exit path. This is repeated and easy to get wrong. Ownership of the descriptor should be automatic so it is closed however a function returns. Behaviour and error messages should stay the same.

ReadCUEText opens the sheet with utils::OpenRegularFile, then calls fstat, checks the size against kMaxSheetSize, and reads in 64 KiB pieces up to one byte past the limit. The fstat failure and the too-large branch each close the descriptor by hand before returning, and the success path closes it after the loop. Other callers use the same pattern: the artwork finder, BoundedStream, Source and ReadHead. The storage code has its own small local Fd struct for the same job. OpenRegularFile is going to return an owning descriptor type with get(), a bool test and Reset(), so this function should stop calling close at all. The fstat error becomes a single return that captures strerror(errno) immediately, and the size check loses its braces.

I am not keeping a local scope guard, because the other callers and the storage helper move to the shared type too. The messages "could not read cue file" and TooLarge stay as they are, as does the one-byte-over read bound. A test should cover an oversized sheet and a sheet at exactly kMaxSheetSize, and confirm that repeated calls leak no descriptors.